The About window pulls its separator lines and product picture from shell-level helpers. These general widget pieces are moving to a shared UI layer so every window draws rules the same way. The About window should use the shared pieces, and its look should stay as it is.

Today frmAbout includes shell/EtchedLine.h and shell/ProductPicture.h. It builds its two separator lines, linLijn1 and linLijn2, with the free function etchedLine(this, name) and places them in grid rows 3 and 4, spanning both columns. The picture helper now lives under ui/, and the rule is part of a shared WindowStyle, which also gives frmBewerkRegel its title font. So I switch the includes to ui/WindowStyle.h and ui/ProductPicture.h and call WindowStyle::rule with the same parent and object names. I could keep a thin etchedLine wrapper for callers, but then there would be two spellings of the same thing. One place for the style is cleaner.

The grid positions and names stay the same, so lookups by object name should still work. Other users of the old headers also need updating, such as frmSplash, frmBewerkRegel, the main window and main. A test should check that the About window still has frames named linLijn1 and linLijn2.